The test helper that writes frame-number clips always produces a telemetry sample for every frame. Tests need a clip where chosen frames have no telemetry, so they can check how the reader or player handles gaps in the telemetry track.

FrameNumberClipSettings currently controls frame duration, the number of video tracks and an optional AAC tone track. It has nothing that affects telemetry, so writeFrameNumberClip probably emits a sample for every frame. To exercise missing-sample paths, a test has to be able to name the frames that lack one. The comment I want to write points at TelemetryClipContent::framesWithoutTelemetry, so I expect that content type already has this concept. I will mirror its name and use a vector of frame indices rather than a flag or a count, so both stay consistent and the value can be passed straight through. That needs the vector header.

The default is an empty vector, which keeps existing callers unchanged. Indices past the last frame and duplicate indices probably should be ignored. The writer implementation still needs a look so that it actually forwards the list. A test should write a clip with a few frames left out, read it back, and confirm those exact frames report no telemetry while every other frame still carries its sample.